The canvas-sized scratch buffers (the held source and destination copies, and the usable-buffer accessors) sit in the process layer. Yet the clipboard code, the mask tools, the Lua filter runner and the effects all depend on them. That makes io and mask reach into process for what is really shared engine state. The buffers should belong to the engine layer, with every caller still behaving as before. That way lower layers no longer depend on the effects code.

Today the clipboard copy path includes the process header for processing buffers. ToClipboard, ToClipboardRect and the MaskedLayerCopy helper all hold a process::HeldSrcBuffer32. That RAII holder gives a canvas-sized copy of the current layer, and it returns null when no copy is available. The mask flood fill and wand do the same, and the Lua filter runner calls process::UsableSrcBuffer32 and UsableDstBuffer32. The buffer implementation itself is built only on engine pieces, such as the host re-entry guard and the 8-bit layer read. So it is an engine concern filed under process, and the dependency points the wrong way.

I'll move the file to engine/processing_buffers and change its namespace from process to engine. Every user then includes the new path and qualifies with engine::. Code that stays inside namespace process, like the plugin body, the mask-to-alpha helper and the displacement bump, now needs an explicit engine:: prefix, because the unqualified calls stop resolving. I'm not leaving a forwarding header or a using-alias in process. A shim would let the old dependency linger, and a clean break lets the compiler find every caller. Behaviour must not change: the null checks on pixels() stay as they are, and so does the mask-enabled alpha step before the clipboard copy. A build of all callers is the real test. A clipboard round-trip with the mask on and off should show identical output.